The SAPI client test file carries its own copies of COM test scaffolding. These include an apartment environment, a reference-count probe, an all-zero record check, a name-field reader, and a hand-written counted sink base. The other test files in the project duplicate the same code. In the screen-reader sequence test, the pitch and volume range probing is written out twice, line for line. I want this test to use shared test support so behaviour stays consistent across the suites. The repeated probing should be expressed once. The enumerator's QueryInterface should also be checked to reject a null out-pointer.

This test file defines a ComApartment environment that calls CoInitialize(nullptr), asserts S_OK, and uninitializes on teardown. It also has a RefCount helper that does an AddRef/Release pair, and an AllZero byte scan over a record. Field takes the string up to TTSI_NAMELEN with wcsnlen. The Sink template implements QueryInterface, AddRef and Release over a plain LONG starting at 1. The audio destination test has its own near-identical sink with interlocked counts, plus its own DLL loader and Pcm16k. The runtime's enumerator and the fake audio destination hand-roll IUnknown too. Each copy can drift from the others.

A shared test-support header, which the other test files also include, now provides an apartment environment that takes the threading model, plus RefCount, AllZero, a length-taking Field, and a stack-object base for sinks. Here I register the shared apartment with COINIT_APARTMENTTHREADED. Plain CoInitialize already gives a single-threaded apartment, so the threading model probably stays the same. The shared version's exact assertions still need a look. RefCount and AllZero come in with using-declarations so the existing calls compile unchanged. Field stays as a thin wrapper that fixes the length to TTSI_NAMELEN, because the mode-record call sites pass only the string. Sink becomes an alias for the shared stack object, so BufSink and ModeSink keep their shape. I need to check that the shared base still exposes whatever those subclasses, or assertions elsewhere, rely on. One example is a public refs counter. If the name differs, those uses have to follow.

The pitch and volume probing is the same sequence twice: read the current value, set 0, read, set the highest, read, restore, read. Then check that the lowest reads below the highest and the restored value matches the original. I fold it into one function template, ProbeRange, which takes a getter and a setter as callables and the highest value as a parameter of type T. Passing callables keeps it independent of the interface, and WORD and DWORD are handled by T. A member-pointer version would tie it to ITTSAttributesW, and a macro would lose the type checks. The callers pass 0xFFFF for pitch and 0xFFFFFFFF for volume, as before.

Because ProbeRange uses ASSERT_EQ, a fatal failure inside it returns only from the helper, not from the test. Each call therefore goes inside ASSERT_NO_FATAL_FAILURE, so the sequence stops rather than carrying on with a broken attribute object. The lambdas capture a raw ITTSAttributesW pointer taken from the smart pointer. That pointer stays valid because attributes outlives both calls in the same scope.

The enumerator now takes its IUnknown from the shared TComObject base. I add a check in the enumeration test that QueryInterface for IID_ITTSFindW with a null out-pointer returns E_POINTER. The old hand-written version returned E_POINTER on a null ppv, and this pins that the base keeps that behaviour. The same test keeps checking that a good query for the ANSI enumerator still succeeds.

What the tests should still pin down is unchanged. Lowest must read below highest for both controls, the restored value must equal the original, and the enumerator must keep its S_FALSE and Skip behaviour. The sinks must still be counted correctly, since the audio destination test checks canUnloadNow at setup and teardown to catch objects left behind.